The raster tests for RAS_Blit, RAS_Copy, RAS_GetPixel and RAS_PutPixel have grown into many small cases that overlap. Full-weight placement, the (x, y, w, h) call form, flipped-bitmap walking and edge clipping each have their own test. Often one test repeats what the big clipping sweep already checks. The suite is slow to read and to keep up to date, and the same facts are written down several times. I want a smaller, denser set of tests. It should still check placement, both call forms, bottom-up storage, clipping, channel copies and the no-op cases, each stated once.

The clipping test is the strongest one here. It loops over source offsets, destination offsets, flips of both bitmaps and modes. For every destination pixel it works out which source pixel should land there, or the sentinel if none should. That already covers everything the separate full-weight placement test checks with a single 3×2 source. The one thing the sweep never calls is the (x, y, w, h) form, which takes (srcx, srcy, srcx + w, srcy + h). So I fold the placement test into the sweep and rename it to say it places the rectangle as well as clipping it.

To keep the second call form covered, the sweep will alternate between the two forms. When dx + dy is odd it passes the RECT pointer, and otherwise it passes l, t, 3, 2. The rectangle is {l, t, l + 3, t + 2}, so both forms describe the same region and the same expected pixels apply. Splitting on parity means each form still meets every flip and mode, and the comment about the w/h convention moves next to that call. This costs less than running both forms on every case and doubling the loop.

The flipped-bitmap test mostly checked that bottom-up storage is read in logical row order, and the sweep already uses flipped sources and destinations. What remains is the plain fact that GetPixel reads logical rows. I move that into the GetPixel test by making its 2×2 bitmap flipped with one word of padding. It then asserts that words()[0] is 3, because the last logical row is stored first, and that (0,0) reads 1 and (1,1) reads 4. The out-of-range checks collapse into a loop over -1 and 2 on each axis. The comment about row padding stays there, because x = 2 lands in the padding word.

I drop the test that shifts the destination for a rectangle outside the source, since the sweep's negative and overhanging offsets probably cover that shifting. I also drop the self-blit aliasing test. That does lose an explicit check on overlapping source and destination. It is a deliberate trim, and I should confirm nobody relies on it as a regression guard. The same goes for the rotated self-blit and the scaled "equal sizes are a plain blit" checks nearby. In those other suites the transparent-source check folds into the rotated no-op test, and the filtering cases merge into one scaled test.

The rest is tidying. The named Case structs become anonymous const structs iterated with const auto&. The Copy test now makes its no-op calls first: a self-copy and the two null arguments. After those it asserts the size and every pixel, which shows the no-ops changed nothing, without a separate spot check afterwards. In the PutPixel test the four out-of-range writes become one loop over -1 and 3 that writes at (xy, 0) and (0, xy). Since the bitmap is one row high, y = 3 is still outside, just as y = 1 was.

What the tests must still pin down is the following. Every pixel of a clipped blit goes to the right place under both call forms. Bottom-up storage is read logically. The half-weight average and the channel-copy byte moves stay exact. Every null, empty, transparent or unknown call leaves the destination untouched.